When the serial panel saves a new ports.conf, the logger's stored port map updates, but the channel ports keep opening the devices they were built with. A changed device assignment only takes effect after restarting the program. The new mapping should take effect from the next open of a channel, with no restart, and the logger should still report the new map.

Today the main window's handler for the serial panel's portMapChanged signal only assigns logger.portMap = map. The ports themselves are created once through the port factory, and the termios-backed port holds its own copy of the map, which it uses to resolve which device "Com n" names. That copy is never refreshed, so a saved ports.conf changes only the logger's record, not what gets opened. I could rebuild the channels through the factory, but that would throw away open-state and wiring such as connectReception. Instead I am adding Logger::setPortMap, which stores the map and pushes it to each channel whose port is a TermiosPort, found by qobject_cast. Fakes and other port types are skipped. The port gains a setPortMap that replaces its map and takes effect from the next open. An already-open device keeps its handle until it is reopened. The FormMain lambda switches to calling setPortMap.

The test builds a Logger whose factory creates real TermiosPorts with a "before" map pointing at nonexistent device paths. It then sets an "after" map and opens channel 0, which uses Com 1. The open must fail, and its description must name the "after" path. That proves the open resolves through the new map and not the stale copy. The test also checks that logger.portMap reports the new path.